Vector3D and Vector2D each carry their own copy of the same length, normalize, normalizeFast, projectOnto and reflect logic. The two copies differ only in which components they touch. Any fix or tweak to one has to be repeated by hand in the other, and they can drift apart without anyone noticing. I want one shared implementation of these operations that both vector types use. Results and behaviour must stay exactly as they are today.

Today Vector3D::length returns 0 when lengthSquared is exactly zero and otherwise returns sqrtFloat of it. normalize divides each component by the length only when the length is nonzero, and it returns that length. normalizeFast scales by inverseSqrt unless the squared length is zero. projectOnto returns a default vector when the other vector is zero. reflect normalizes copies of itself and of the axis, builds m = rc + (rc − q), normalizes m, takes m·r as its return value, and rescales m to the old length. The Vector2D versions are the same code with z left out. This duplication is the whole problem.

I plan to write these once in a shared header, VectorAlgorithms.h, as templates in a vector_algorithms namespace. Each member function becomes a one-line forward to them. I prefer generic code over a common base class: the templates only need lengthSquared, dot, operator*=, arithmetic and default construction, which both types probably already have, and they leave the class layout alone. normalize is the one component-wise step. The template can write it as a scale by the reciprocal, which may change the last bit compared with dividing each component, or it can divide through a per-type hook. I need to check which one keeps results bit-identical.

Tests should pin down these cases for both 2D and 3D:
- zero-length vectors: length is 0, normalize leaves the vector untouched and returns 0, normalizeFast does nothing;
- projection onto a zero vector gives a zero vector;
- reflect returns the same value and leaves the same resulting vector as the old code, including when the input or the axis is zero.